Several screens that only change the rows they list (group merge, group contacts, the weekly one, and others) each repeat the same code. It hides Add and Delete, marks them not offered, and turns off grid inserting and deleting. I want one shared way to declare such a screen. It should keep editing on, so these screens stay consistent and don't drift apart.

Today GridEditTemplate::offerSearchOnly does one combined job. It hides bbtAdd and bbtDelete plus any extra buttons passed in, and calls markNotOffered on each. It then sets the grid options to no inserting and no deleting. It also switches editing off and rowSelect on. Screens like TfrmFFI320 and TfrmFFI040 want the first half but must keep editing, so they copy that loop and the options tweak by hand. TfrmFFI042 does the same with bbtCancel as an extra hidden button, then adds its own editing and rowSelect settings.

I'll split offerSearchOnly. The button hiding plus the insert/delete switch-off becomes offerChangesOnly, taking the same alsoHidden list. offerSearchOnly then calls it and adds editing off and rowSelect on. That keeps offerSearchOnly's behaviour the same for its current callers. The header needs the declaration and a comment next to offerSearchOnly's. The three screens then call offerChangesOnly, with {bbtCancel} for FFI042, which keeps its own editing, alwaysShowEditor and rowSelect overrides.

A test should check two things. First, such a screen leaves Add and Delete hidden and not offered. Second, the grid still edits but won't insert or delete rows.